Progress text in the message panel is written by several private copies of the same small helper. The main form has its own status setter, the module manager and the sequencer manager each have a status helper, and the message manager has a progress helper. Each one sets the text if a panel exists and then processes pending application messages. These copies can drift apart, and new code has no shared way to report progress. I want one shared progress call that every part of the application uses, with the panel behaviour unchanged.

Right now TForm1 has a static SetStatus that returns early when Env::MessagePanel is null. Otherwise it sets the panel text and calls Application::ProcessMessages. The copies elsewhere are not quite the same. ShowStatus in the module manager and the sequencer manager, and ShowProgress in the message manager, set the text only if the panel exists, but they call ProcessMessages either way. So with no panel, the form skips message processing and the other units do not. This is the kind of quiet divergence that duplicate helpers lead to, and it is the reason I want a single definition.

The natural home is the Env namespace. Every one of these units already includes Env.h, and Env owns MessagePanel, so Env::ShowProgress sits next to the state it touches. I will take the body from the other units: set the text when MessagePanel is non-null, then always call Application::ProcessMessages. That keeps those three units exactly as they are. The only change in behaviour is on the form when no panel exists, because its calls will now pump messages too. I think that is acceptable, since those calls already happen between long steps. Still, I should check whether any StartSession or StopSession path runs before the panel is set, where extra message processing could re-enter a handler. I will put a short comment on the declaration in Env.h saying it writes to the panel when there is one and processes pending messages so the text is painted before the next step.

I considered keeping SetStatus on the form and letting the other units call into it, or keeping the local helpers as thin wrappers. Either way the duplication stays, and lower-level units would depend on the main form or on pointless indirection. Putting one free function in Env is simpler, and it lets me drop the Application.h and StatusBar.h includes from the module manager, the sequencer manager and the message manager. Env.cpp then needs those two includes. TForm1 loses the SetStatus declaration from its private section, and every call site in ChooseApplication, AskLogin, StartSession, StartApplicationObject, StopSession and StopApplication switches to Env::ShowProgress. The texts stay as they are, including the empty string used to clear the panel after the login dialog and at the end of a failed application start.

Some edge cases. Clearing with an empty QString has to keep working, and it does, because SetText is simply passed the empty text. Calls made during shutdown, after FreeDataBaseConnection and CloseDatabase, still depend on MessagePanel being either valid or null. This change does not alter how MessagePanel is managed; it still needs a look that the pointer is never left dangling. The message manager's Stop has a typo in one of its texts. I am leaving the texts as they are so this stays a pure refactor.

I also need to search for any other unit that kept its own copy or included StatusBar.h only for this purpose, so the cleanup is complete and nothing still calls the old names.

For tests, a check should pin down that Env::ShowProgress with a non-null MessagePanel leaves the panel holding the given text, and that an empty string clears it. With MessagePanel null, the call must not crash. A run through LoadPackages with a panel present should end with the panel empty, because that function finishes by clearing it.